When a transport stream is decoded, the pictures do not come out with the presentation time stamps carried in the stream. A read from the input can run across several PES units, so the data handed to the decoder cannot say which time stamp belongs to which picture. Each decoded picture from a transport stream should carry the PES time stamp of the unit it starts in. A picture with no such stamp should be recorded as unknown, not given one the decoder made up from the frame rate.

Today CDataFeeder::Read copies whatever is available, regardless of where units begin. The marks sit in a deque and are taken one by one through TakeTimeMark. CSmplBitstreamReader collects them into timeStamps_ and offers TimeStampAt(offset), but an mfxBitstream has only one TimeStamp. Once a single read spans two unit starts, the decoder cannot give each picture its own stamp. The fix belongs where the bytes are cut. I am adding ReadUnit, which stops before the next noted unit start and reports the pts when the bytes it delivers begin a unit, or kNoTimeStamp when they continue one. With that in place the reader no longer needs UnitTimeStamps or TimeStampAt.

To compare marks with read positions, the feeder needs a running readOffset_ of bytes read since Start, and Start must reset it to 0. The read loop has to look past the front of the mark queue to find the first mark beyond the start. That is why the deque becomes a TimeMarkQueue with indexing and Size, and CMVCCombiner's baseMarks_ switches to the same type. Read and ReadUnit share one ReadBytes. Marks at or before the start are dropped, and a mark exactly at the start supplies the pts. A block's marks are noted only when the block is loaded, and an empty block is loaded by the read itself. So after reading I check the front once more for a mark at the start. If the next mark lies right at the read offset, the size drops to zero and the loop stops.

In the reader, TimeStamp is set only when bytes arrived and either the pts is known or the buffer was empty. Streams without marks get unknown. The YUV writer records the surface time stamp only when MFX_FRAMEDATA_ORIGINAL_TIMESTAMP is set and the value fits in int64, and -1 otherwise. Tests should cover a block holding two units: the first read stops at the boundary, unit starts carry their pts, continuations carry none, and Start resets the offset.